The fonts source file, like much of the codebase, does not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition, and short function bodies are split across lines. This file should be brought into line with the shared style so that formatting checks pass and future diffs show only real changes.

Right now `Fonts::faceFor`, `Fonts::font` and `Fonts::isInstalled` put the `return` of an early-exit `if` on the same line as the condition. The style used elsewhere puts such bodies on their own indented line. `Fonts::system` is the opposite case: its one-line body is spread over three lines, although the style merges short functions onto a single line.

This is a formatting-only pass. The same rules are probably being applied across the project, with long calls rewrapped near the column limit and opening braces attached, so I apply them here too and leave the logic alone. The `warned` set, the fallback to `system(points)`, the Lato Regular face and the family and style checks in `isInstalled` must all behave exactly as before. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it consistent with the rest of the project. No behaviour changes, so the existing tests should pass as they are. The thing to confirm is that a formatter check reports this file as clean.